When a theme is applied to a dialog, every control gets the theme's back and text colours, and text boxes are included. A line edit ends up with the dialog fill as its base and the theme text colour on top, which can be hard to read. Lists and combo boxes should still take the theme colours. Text boxes should keep their own base and text.

Today setBackColor writes the back colour into both Window and Base for every widget it touches. setColors writes the text colour into WindowText, Text and ButtonText, and it sets Button only for a QComboBox. So a QLineEdit inside a themed form inherits the theme fill as Base and the theme text as Text. Those two roles are exactly what it paints its contents with, so the field takes on the form's colours, which may not read well. The real split is between controls that draw entries on Base, which are item views and combo boxes, and everything else, which draws on Window. I'll add a small predicate for "shows items" that covers QAbstractItemView and QComboBox. Only those widgets get Base, Button and Text. All widgets still get Window, WindowText and ButtonText. I could special-case QLineEdit instead, but that would miss other text inputs and invert the real rule.

Labels in the panel test then no longer get Base or Text, so that test has to check Window and WindowText for labels and keep Base and Text for the lists. In the dialog test I'll add a QLineEdit, record its Base and Text before theming, and expect both to be unchanged afterwards. I'll also check that the combo's Base equals the fill, so combos still take the theme. Sliders must still keep their Button colour.